Accents built from combining marks, which have zero advance, sit off-centre over their base when the math font records no top-accent attachment for them. They should be centred on the mark's visible ink so that accented symbols render correctly.

When loading metrics, I read each glyph's ascent and descent from the HarfBuzz extents, its italics correction, and its top-accent attachment. HarfBuzz answers with half the advance when the font records no attachment. For a zero-advance combining mark that answer is 0, which is the mark's origin. Such marks usually draw their ink to one side of the origin, so Layout aligns the wrong point with the base's attachment. Falling back to acc.w / 2 in Layout would not help, because the width is just as degenerate for these marks. So I also store the ink's left and right edges from x_bearing and width. When both advance and topAccent are zero, I use the ink's centre as the attachment.

This replaces hasTopAccent in GlyphMetrics with inkLeft and inkRight. I also drop the topAccent >= 0 guard in Layout, so single glyphs always use topAccent. A mark whose font genuinely places the anchor at 0 with zero advance cannot be told apart from a missing one, and I accept that. If the extents lookup fails, the ink edges stay 0 and the attachment stays 0, as it is now. A test should render an accent made from a combining mark over a base in a fixed text font, and check that the accent's ink is centred on the base's attachment. Setting the test's textFont to Latin Modern Roman makes the run reproducible.